Streamed conversion is about to hand each converted piece to the sink from the worker thread that converted it, instead of from the caller's thread. The header comments on ByteSink and ConvertStream do not say this, so sink writers could wrongly assume every Append runs on the calling thread. They also leave other points vague: how lines are cut in UTF-16, that pieces are converted in parallel, which UTF-16 files fall back to whole-file conversion, and which thread reads the source. The documentation should state the actual contract, so that people writing sinks and sources know what they can rely on.

Right now the header says a converted file reaches the ByteSink "piece by piece" and nothing more. In the implementation, later pieces are converted on the other cores, several at a time, while the calling thread reads the next pieces and writes the converted ones in order. I am moving the writing onto the workers. Each worker converts its piece unless writing has stopped, then waits on a mutex and condition variable until the shared turn counter equals its piece's index, appends, and passes the turn on even if it bails out or Append throws. A shared stopped flag ends further writes once a piece is unsettled, has a problem, or fails to append. Appends stay one at a time and in file order, so a sink needs no locking of its own. A sink tied to one thread, though, such as one using thread-local state, would now break. That is the reason the ByteSink comment has to state this, and the ConvertStream comment has to add that the source is still read only from the calling thread.

While I'm in the ConvertStream comment, I'm also making it more exact. Pieces are cut after line feed units in UTF-16, and only UTF-16 without its mark or name forces whole-file conversion, which is what the implementation's unit-aware line counting suggests; I still need to confirm that against the code. Callers' existing sink implementations need a look for thread affinity. Tests should use a sink that records thread ids and checks that calls never overlap, that pieces arrive in order, and that the output matches Convert byte for byte. They should also cover the early-stop paths: an unsettled piece and a failed Append.